The benchmark report gives wall time and processor time for both the program's run and the measured insert limit, but it does not say how much of that processor time is spent in the kernel. I want the system time reported for both, so I can see how much of the cost is the engine's page reads and forced writes rather than its own work.

InsertRows times each table load with the wall clock and with ProcessorSeconds, which covers the whole process, the embedded engine's threads included. MeasureFinalStateLimit then adds each TableLimit's rows, seconds and cpuSeconds into the FinalStateLimit totals. Nothing here separates kernel time from user time. The timing helpers are the right place for the new reading, so I add SystemSeconds there, built on getrusage(RUSAGE_SELF). RUSAGE_SELF also counts every thread, so it lines up with ProcessorSeconds. In InsertRows I take this reading next to cpuStart and subtract it at the same point where cpuSeconds is computed, so both cover the same span: starting the transaction, the inserts, and the commit.

I also add systemSeconds to TableLimit and to the FinalStateLimit totals, and main prints it. I leave the per-copy sums in FinalStateLimit alone. For the run itself, RunProgramInChild reads ru_stime from the child's usage, which it already gathers for ru_maxrss. A test should check that systemSeconds is never negative and never exceeds cpuSeconds for each table. It should also check that the total equals the sum over the tables.